Several integrals from the table have no value at large arguments, even though the true antiderivative is a modest number there. Examples are ∫tanh, ∫coth and ∫sech past about 710, and ∫arctan, ∫arccot and ∫arsinh past about 1.3e154. The cause is that an intermediate cosh, sinh or square overflows. ∫arcosh and ∫arcoth have the same overflow problem, and ∫arcoth also loses digits just above 1. Definite integrals and evaluated antiderivatives should give finite, accurate results across each function's whole domain. At ordinary arguments they should return the same values as today.

Today the integral rows build their antiderivatives from textbook forms. ∫tanh is ln(cosh u), ∫coth is ln|sinh u|, and ∫sech is arctan(sinh u). The by-parts rows for arctan, arccot, arsinh, arcosh and arcoth go through SquarePlus, which forms u² ± 1, and then take a root or a logarithm of it. Each of these forms passes through an intermediate that overflows far sooner than the final value does. cosh and sinh overflow from about 710.5, while ln(cosh u) there is still about |u| − ln 2. u² overflows from about 1.3e154, while √(1 + u²) and ln(1 + u²) are still ordinary numbers. For arcoth there is a second defect: u² − 1 cancels the leading digits as u approaches 1, so the logarithm of it is poor exactly where it varies most.

I want identities that give the same function and never build the large intermediate, using only calls the table already uses. For ln(cosh u) I write |u| + ln((1 + e^(−2|u|))/2). The exponent is never positive, so the exp can at worst underflow to 0, and at u = 0 the form still gives 0. It goes into a helper, LnOfCosh, because ∫coth reuses it. ln|sinh u| becomes ln|tanh u| + ln(cosh u). tanh never overflows, and at u = 0 it still has no value, just as sinh 0 gives the old form none. arctan(sinh u) is the Gudermannian, which equals 2·arctan(tanh(u/2)) for every real u, so the constant of integration does not shift.

For √(1 + u²) I use cosh(arsinh u). arsinh grows only logarithmically, and cosh of it is about |u|, so it does not overflow before √(1 + u²) itself would. This is one form with no branch on the sign of u or on u = 0. It also serves ∫arctan and ∫arccot as ln(cosh(arsinh u)), the half-logarithm of 1 + u² with no square. For √(u² − 1) in ∫arcosh I use √(u − 1)·√(u + 1). For ln(u² − 1) in ∫arcoth I use ln(|u| − 1) + ln(|u| + 1), which keeps the digits near 1 and has no square.

These two products differ from the old forms outside the domain. For u ≤ −1, √(u − 1) has no value where √(u² − 1) had one. But arcosh u already has none there, so the by-parts result had none either. arcoth is used only for |u| > 1, and the absolute values keep the form valid on both sides, so negative u still gets the same value as before. When these rows are gone, nothing calls SquarePlus, so it goes. artanh still uses 1 − u², which is bounded on its domain and needs no change. Again(u) supplies the second copy of the argument wherever a form uses u twice.

The derivative rows for arsinh and arcosh get the same treatment in the other file: sin(arccot|u|) and a product of roots. This keeps differentiation and integration consistent. Existing tests that compare the printed text of these antiderivatives will probably need their expected strings updated, because the forms are now different even though their values match.

Tests should pin down several things. ∫tanh from 0 to a bound like 800 should come out near 800 − ln 2 instead of failing. ∫coth and ∫sech past 710 should be finite. ∫arctan, ∫arccot and ∫arsinh at arguments around 1e200 should give finite results. ∫arcoth just above 1 and at large |u| on both signs should be accurate. At moderate arguments, every new form should agree closely with the old textbook value, so the antiderivatives are shown to be unchanged where the old forms already worked.